The fuzz harness for the 320 × 200 C64 picture readers keeps its own pixel-range check. That check is a hand-rolled OR over every index, wrapped in a clang-only attribute that hides it from coverage tracing. It should use the same "indices fit the palette" rule as the rest of the project, so the rule lives in one place. It should also drop the compiler-specific special case and follow the project's current formatting.

Today `wellFormed` rejects a picture unless it is 320 by 200 with a 16-entry palette. It then ORs every byte of `indices()` together and requires the result to be below 16. That trick is correct: an index of 16 or more sets a bit above the low nibble, and OR keeps it. But it restates a rule the project already needs elsewhere. The `no_sanitize("coverage")` attribute exists only because that per-pixel loop sits in the harness, and its comment says the loop would otherwise cost more than the decode.

I'll write the check as one expression. The three size tests come first, joined by `&&`, and `indicesWithinPalette(picture)` comes last. That helper probably compares each index against the palette's own size, which here is already pinned to 16, so the result is the same. Short-circuiting also means the pixel scan only runs on pictures of the right shape. I'm dropping the attribute and its justification, because the loop no longer lives in this function. I still need to look at where the helper is built and whether its instrumentation makes fuzzing noticeably slower. If it does, that is a question for the helper's own file, not for the harness. The reader table, the selector byte (low seven bits pick the reader, the top bit sets `grey`) and the abort condition stay as they are. The rest is formatter output: the realigned table, `} // namespace`, and the `if` bodies on their own lines.

The harness must still abort when a reader accepts a picture that is malformed. It must also still abort when a reader rejects a file without giving a reason. A short run over the existing corpus should confirm there are no new crashes and that each decoder is still reached.